In the fan control scene, pressing Rename on a chassis fan should let the user pick where the fan physically sits in the case, not just type a free-form name. Today chassis fans seem to go through the same plain rename dialog as other fans, so their names don't match the position naming used for sensors. Chassis fans should be renamed by choosing a position. The chosen name should then reach the service's DisplayName and the fan list.

Right now the scene's rename button probably opens the plain rename form for every fan. An existing test renames a non-chassis fan to "Pump" and checks that the name lands in the service, the sensor and the list. For chassis fans we already have a position form in scenes/sensor. It has a name edit, position buttons, a save button and a static PositionName lookup. Using that form for chassis fans keeps their names consistent with the sensor screens. The other route would be to extend the rename form with position choices, but that would duplicate what the position form already does. So the plan is to branch on the group: when the fan belongs to the chassis group, RenameButton opens the position dialog, and other groups keep the rename form. The scene has to expose the dialog as PositionDialog() so tests can drive it.

The test starts on the chassis group at list index 1 and drives the modal through the event loop's modal driver. Inside the modal it checks two things, that the dialog is visible and that the name edit is prefilled with "Chassis Fan 2", and then it clicks position button 4 and then Save. After the modal closes it checks that the driver actually ran. It also checks that service 2's DisplayName and list item 1 both equal PositionName(4). That pins down the mapping from list index 1 to sensor and service index 2, which still needs a look in the scene code. Finally the test restores the sensor name so later tests are not affected.